The byte-order helpers in this file don't match the formatting used across the rest of the codebase. Several tiny functions, such as the no-swap variants and the float-bits swap, are written as one-liners with the body on the same line as the signature. The wanted outcome is for every function body to sit in its own braces on separate lines, so the file matches the project's formatter output, formatting checks stop flagging it, and later diffs stay clean.

The file defines small byte-order helpers in an anonymous namespace. ShortSwap, LongSwap and Long64Swap already place their braces on their own lines. ShortNoSwap, LongNoSwap, Long64NoSwap, FloatNoSwap and FloatBitsSwap put the whole body on the signature line. The formatter configuration probably disallows short functions on a single line, so these five break the project's style. The same kind of cleanup is happening in other files: Plat_LastError and EvenSize are expanded the same way, and lambdas get their opening brace on a new line. That suggests one formatter pass across the project rather than hand edits here and there. I'll reformat only. I won't simplify the NoSwap functions or change how the function pointers such as Swap_BigShort are assigned. Those pointers still need the NoSwap functions as real addressable functions, so inlining or removing them isn't an option.

Nothing changes in behaviour. Every return expression stays character-for-character identical, including the nested casts in FloatBitsSwap. So the only edge case is a mistake while retyping, and I'll avoid that by letting the formatter produce the output instead of editing by hand. No new test is needed. The existing swap tests, if there are any, should keep passing, and a formatter check in dry-run mode should report this file as clean.